The test helpers and some core state structs mix naming styles. Public fields are written in snake_case or lower case, such as the recording environment's settings and log, the fixture's environment and core, the IP entry state, and the event records. Types and methods elsewhere use capitalised names. This makes tests awkward to read and write, because a reader has to remember which style each helper uses. The public data members of these structs should follow one consistent capitalised convention across the test suite and the structs it touches. No test should change in meaning.

Right now the tests reach into several plain structs through lower-case or snake_case fields. The IP entry state has `current` and `message`. The core fixture has `env` and `core`. The recording environment exposes settings such as `dialog_saves`, `replace_fails`, `run_ms`, `exit_code`, `launch_failures`, `on_status` and `clock_follows_pauses`, and its records are `log`, `started`, `dialog_messages` and `slept_ms`. An `Event` carries `call`, `text`, `text2`, `args`, `number`, `flag` and `colour`. Next to capitalised types and methods like `RunCheck`, `StatusTexts` and `State().ConfigIp`, the mix is jarring. I want public data members to be PascalCase everywhere, the same as the fields that are already written that way, such as `ConfigIp` and `BatchFlag`.

This is a pure rename, so behaviour must not move at all. Every expectation keeps its values: the command counts, the 600 and 2100 ms start times, the wait-step arithmetic, the report strings. Only the spelling of the member accesses changes. Each test in this file still asserts exactly what it did before.

A few renames can't be mechanical because the capitalised name collides with something. `Event::call` can't simply become `Call`, since `Call` is already the enum type used as `Call::kStatus`. I'll use `Kind`. The per-program record struct is named `Started`, and the vector of them is `started`. Capitalising the vector would clash with the struct name, so I rename the struct to `StartedProgram` and let the vector take `Started`. `current_folder` probably can't become `CurrentFolder` if the environment interface has a method of that name, which needs a look. To be safe I'll call the field `CurrentFolderPath`. In this test file, `using Core = testing::CoreFixture;` sits alongside a fixture member also called `Core`. Writing `f.Core.RunCheck` is fine because member access is looked up in the class. I'll still check that the fixture's own definition doesn't trip over the alias.

The local `Case` structs inside the IP-entry and launch-report tests get the same treatment: `Start`, `Keys`, `Text`, `Problem`, `Code`. They are test-local, but leaving them lower case would undercut the point. The comments on those fields stay as they are.

Other files must move together, or nothing compiles. These are the recording environment header, the checks test with its `CheckCase` fields, and the fixture definition. The IP entry state lives in core code, so `TypeIntoIpEntry`, `EnterIpPart` and `IpEntryText` need their accesses updated, and any other user of `current` or `message` does too. The GUI shell tests will take a different convention for their fixture's own members: private-style trailing underscores such as `shell_`, `dialogs_`, `services_` and `folder_`. Their service records still become `Launches` and `Args`, and the status records use `Text`. I'll grep for every old name afterwards so none is left behind in comments or lambdas, like the `OnStatus` capture that reads `SleptMs`.

No new test is needed. The proof is that the whole suite builds and passes with identical assertions. I'll watch for a rename that compiles by accident, where an old lower-case name still resolves to something else in scope, because that could quietly change what a test reads. The `Started` vector and `StartedProgram` type are the likeliest spot for that kind of confusion.